Stepping the search radius outward currently means counting photons into the start radius, the steps and the end radius, and then walking the near tree a second time to build the cone sum at the radius the count settles on. That second walk repeats work the count has just done. I want the sum to take its photons straight from the count and give the same results as the stepped path, including when the extra memory cannot be had.

Right now firstholding counts photons into the first radius in r that holds them and returns that index. It keeps nothing about which photons it saw. Then countsum calls countsum2, which calls countsum2_near, and that runs nearwalk again at the radius, taking each leaf within the squared bound that reachnear reaches into picks. My plan is for firstholding to take an optional kept buffer. Into it goes the near-tree leaf number of every photon within the radius it answers, or within r[n-1] when no radius holds k. countsum, countsum2 and countsum2_near then take those leaves, and the take lambda runs over them in place of nearwalk. The sorting and key logic after that is unchanged. A new findn_counted probably ties the stepping to this path.

The kept leaves get a third region of picks, placed after the sort buffer. So growpicks allocates three times n entries, and when it grows it must carry the kept region over to its new offset, as well as copying the first pickcap picks. If the count can't fit its leaves, or allocation fails, the code must fall back to walking. Tests should compare against the stepped results in two cases: with nothing at the start radius and more photons than the count can leave, and with photons dense around every radius the count stops at, across plane, space and lattice layouts.